Every benchmark program repeats its own copy of the Google Benchmark start-up and shutdown, and the copies have drifted: one report benchmark never rejects unknown arguments. All of them, including the calculator one, should share one start-up path so they behave the same.

Right now this calculator benchmark's main registers one BM_Prepara_Template run per embedded workbook. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks, shuts down and returns 0. The renderer and UI benchmarks carry the same sequence, and the PDF one skips the unrecognized-argument check. The UI ones also copy the offscreen, temporary-home and pt_BR locale setup. I am moving the run sequence into bench::runBenchmarks in a shared bench_support header, with a FreshUser for the home setup. Each main then ends with a single return, and one fix reaches all of them.

In this file I only include the header and replace the tail of main. The dynamic registration loop has to stay before the call, so the template runs are still listed and filterable. The helper should keep the non-zero exit on unrecognized arguments. That is probably its behaviour, but I still need to confirm it. A quick check to make: an unknown flag should still make this program fail, and the BM_Prepara_Template/ entries should still appear in --benchmark_list_tests.